When a download is killed mid-transfer (process ended, crash, power loss), the next run cannot resume it properly. The resume record is written only when the transfer ends cleanly, so a killed run leaves either no record or one that no longer matches what is on disk. Progress also restarts at zero. Wanted: every resumable download always has a valid resume record, from before the first byte arrives. The record should never claim bytes that are not yet on disk, and a kill at any moment should leave a readable record.

The record file today has only one writer, ResumeRecordFile::Append. It checks the record count against kMaxRecords and the stamp size against kMaxStampSize. It then builds a block: the total, the validator length, the validator, the version, the stamp size, the raw records, and a trailer holding the count and kStampMark. It appends that block in a single AppendToFile call. A reader takes the last block, so appending is fine for occasional saves. For saves after every finished piece it is not, because the file would keep growing. I want a second entry point, Replace, that makes one block the whole file. It is built on a ReplaceFileContents helper, which writes and flushes a new file beside the old one and then swaps it in. A kill then leaves either the old file or the new one, whole.

Append and Replace must produce the same bytes, so I am moving the validation and block construction into a BuildBlock helper in the anonymous namespace. BuildBlock returns false on oversize input, and both callers turn that into ERROR_INVALID_DATA. Because the helper sits outside the class, the constants need the ResumeRecordFile:: qualifier. Append's behaviour and error code stay the same.

On the download side, CanResumeLater pulls out the existing check: resumable, a nonzero length, and a validator. RunWorker saves the records before the segments start. FetchPiece, after a whole piece, flushes the file, then advances segment.stored and saves again. The order matters: data reaches the disk before the record that claims it. RestartAtZero resets stored. PlanResume derives the percentage from the missing bytes, clamping missing to contentLength. Tests should kill a transfer partway and check that the next request's range starts past zero, and that the record file reads back as a single valid block.